A Json can now carry opaque handles, such as a snippet's set, bytes or numpy array. Today hash_dict, convert_unserializable and convert_unserializable_display pass every value through unchanged, as if no such leaves existed. Hashing should instead use each handle's identity, and display paths (run events, run records, answers) should show its display form.

At present convert_unserializable and convert_unserializable_display return their argument as is. hash_dict skips the conversion and dumps the value directly, since a Json used to hold only serialisable leaves. Now opaque handles can ride inside a Json. Hashing one raw would not reflect the identity of its object, and display paths would not show "Array: (…)" or the type name. So both conversions have to replace each opaque leaf, one with opaque_identity_text and the other with opaque_display_text. I'll share one helper that maps the tree with tree_map and swaps the opaque leaves.

Almost no values contain a handle, and a full tree_map walk copies the whole value. The helper therefore checks contains_opaque first and returns the value untouched when there is none. hash_dict does the same: it dumps the original directly and converts only when a handle is present. Nested handles inside arrays and objects must be replaced too. The header comments have to stop claiming that a Json has no unserialisable leaves. Tests should pin that a value holding a handle hashes the same as one holding its identity text, and that display gives the shape text for an array and the type name for anything else.